Several things go wrong on the game screen while background threads are at work. During an undo, the player can still select a piece and make a move, even though the records are already taken back. Such a move races the remaining undo steps. The check warning can be judged from a board the computer is already changing. The end of an undo, or a result from a game that has since been replaced, still reaches the new game. And if the system refuses to start the undo thread, the undo is lost without a word. Each of these should be handled so the game stays consistent and goes on.

Today `checkCanTapBoard` only asks whether there is a judge and whether its status is `StatusPlaying`, then applies the remote and turn rules. `possibleMoveTapped` only guards against a missing judge or a hidden marker. Neither looks at `undoInProgress_`, which `startUndoThread` sets. The undo thread takes records back in the judge before the board has finished animating them away. So a tap on a piece that is movable again selects it, and a tap on its target makes a move. That move is then ordered against the remaining undo steps by chance. I'll make both entry points refuse while `undoInProgress_` is set, and play "Select" the way other refused taps do.

The check warning in `presentMove` casts `judge_` to `ChessGameJudge` and reads `isCheck()` and `PossibleMoves()` on the main thread, when the step is finally shown. By then the computer may already be applying its answer to the same board, so the reading is of the wrong position. It may also be taken without the judge's lock. The fix is to read it at report time in `MovePerformedDelegate`, through `CheckersGameJudge::reporting()`. That is the judge that is calling back, presumably under its lock. The resulting boolean is passed into `presentMove`, which carries it through its own retry path via `after(kRetryDelay, …)`. The header declaration changes to take `check`. A mate still gets the result instead, because a step with no possible moves yields false.

`MoveUndoEnded` and `BoardGameEndDelegate` currently act on whatever `judge_` is now. If a new game replaced the judge while an old thread was finishing, the old thread's undo end clears `undoInProgress_` for the new game. Its result could even be presented over the new board. I'll capture the reporting judge in both and compare it with `judge_` on the main thread. For the result I hold a `weak_ptr`, so a queued lambda does not keep a dead game alive; the comparison fails once it has expired. The move callbacks already drop stale moves through `isCurrentGameMove`, so this brings the other two into line.

`startUndoThread` ignores the return of `startThread`. I'll check that return and, when the system refuses a thread, keep `undoInProgress_` set so taps keep waiting. The same undo is then scheduled again after a short delay, `kThreadRetryDelay`, set at 0.5. This is longer than `kRetryDelay`, since a refused thread is a system-level condition and not an animation still running. The retry runs only if `judge_` is still the same judge and the undo is still under way, so a new game in the meantime cancels it. A `Log` line records the retry, which needs the Log header. I prefer retrying to clearing `undoInProgress_` and giving up. Giving up would silently leave the player's undo tap without effect, while the board is otherwise fine.

Edge cases: a retry could loop if thread starts keep failing. It has no limit on the number of tries and ends only when a new game replaces the judge, but it never blocks the main loop. The weak pointer covers a result arriving after the old judge is gone. Calling `MovePerformedDelegate` on the main thread still presents at once, now with the check read up front.

Tests should pin down several things. During an undo, a tap on a piece only clicks, shows no marker, and a direct move tap does nothing. After the undo ends, the records are the expected earlier ones and the board takes taps again. With one refused thread start, the log mentions the retry, `undoInProgress()` stays true and taps are refused, and the undo later completes to zero records. The computer's move path has its own retry, which belongs elsewhere but is worth covering in the same test.